The settings dialog's "Consulter ou modifier l'accord Quarrion" button opens its page with a blocking call, unlike the website and agreement buttons, which open pages while the frames go on. It should open the same way, and still report a failure on the settings dialog's own message line.

Today `openInBrowser` takes a game id. It stores it in `state.browserGame`, and when `watchBrowser` sees a failed opener it writes `browserFailure` into `state.notices[browserGame]`. That only works for a game's notice. The settings dialog can't use it, so `flagshipChoices` calls `SDL_OpenURL` directly. That stalls the frame, and the failure text is duplicated as a literal in `state.settingsMessage`.

I'll have the opener take the message line itself, a `std::string&`, and keep a pointer to it in `WindowState` as `browserFailureLine`. A game id plus a "settings" sentinel would leak dialog knowledge into the opener. The reference is fine because both `notices` entries and `settingsMessage` live in `state`, which outlives the opener. I'll say so in the header. I still need to check that nothing erases a `notices` entry while an opener is pending.

The callers change too: the primary agreement button and the sidebar website button pass `state.notices[game]`, and the settings button passes `state.settingsMessage`. `watchBrowser` guards against a null pointer. `<cstdint>` is no longer needed.

A test should pin down that a refused URL sets exactly the line that was passed, for both a notice and the settings message, and leaves every other line untouched.